When a parameter backup fails, the operator gets no message saying so. An edited parameter that has not yet been sent to the drive also gives no way to see what the drive currently holds. Both need bilingual (Chinese/English) text so operators know the backup failed and can compare their edit with the drive's value.

This file is a table of bilingual `TextPair` constants grouped by topic, such as `ParametersNotAllSaved` and the serial-port lock messages. It has nothing for parameter backup or for edits that have not been sent. The main form gains a `wireUnsentEdits()` call in `wireHandlers()`, right after `installKeyFilters()`. So the form is about to start tracking unsent edits and to report backup results, and it needs these strings. I am adding a new section just before the serial-port block. `BackupFailed` has a leading space, which suggests it gets appended to an existing status text. `DriveReportedValue` is the prefix of the tool tip that shows the drive's value beside an unsent edit.

I keep the wording here, not inline in the form code, so both languages stay in one place with the other messages. The callers still need checking, probably in the form code. They should use the current language's half of each pair. They should join the value after the "Drive: " prefix without an extra space. They should not double the leading space of the backup message. A test should check that a failed backup shows this text. It should also check that an unsent edit's tool tip begins with the prefix followed by the value the drive reported.